The TIFF reader passes damaged or partly read files off as whole, and it reports lack of memory as something else. Today these read with no sign of trouble: a palette page whose colour map lies past the end of the file (it shows as gray), a directory in the page chain that cannot be read, a deflate strip whose checksum is wrong, and a later page that is too large. When memory runs out, the reader returns a blank page, too few pages, or an unknown error. Wanted: each of these cases marks the picture incomplete, and lack of memory fails the read with the no-memory result.

Today libtiff's errors go to a counter, but its warnings go to a handler that does nothing. The counter is only checked around strip and tile fetches. `TIFFReadDirectory` is called bare in the loop of `ReadTiffPages`, and the first directory, read inside `OpenTiff`, is never checked. A tag whose values lie past the end of the file is dropped with a warning alone, so a palette page that loses its colour map reads as gray and nobody is told. I will count warnings in a new warning handler, but only the kind whose format starts with "IO error", which is probably how libtiff words that case. I will also compare the error count before and after the open and before and after each directory step, and mark the job damaged when it rises.

Lack of memory is handled badly all over. A failed `image.Create` or `CreateMask` returns `IMAGEIO_OK` with an empty image, and the loop treats that as "no layout", so the file ends with fewer pages or, when no page was read, with `IMAGEIO_UNKNOWN_ERROR`. A failed block buffer in `FetchTiffBlocks` leaves a blank page that counts as success. `MergeTiffMask` drops the mask without a word. Each of these should return `IMAGEIO_NO_MEMORY`. `MergeTiffMask` becomes a bool for that. `ReadTiff` needs its own `bad_alloc` catch before the catch-all, and the front end, in another file, gets matching catches around the frame vector and the reader call. The rule is that a read never quietly hands back fewer pages than the file has.

Page-ending cases now say so too. A later page that is too large still ends the pages, as before, but it now marks the job incomplete. The first page still returns `IMAGEIO_TOO_LARGE`. An empty page, one with no layout the model holds, also marks the job incomplete, because the pages after it are not read.

Deflate is the subtle case. libtiff stops inflating once it has a strip's pixels, so a broken Adler-32 at the end of the stream, or garbage after it, goes unnoticed. I cannot make libtiff finish the stream. So after a deflate page reads cleanly, I read each strip or tile raw and inflate it again to its end. The stream must reach its end inside the byte count, and anything after it may only be zero bytes. A byte count of zero, one above `INT32_MAX`, or a short raw read counts as unsound. I skip the check when the job is already incomplete, since it could add nothing.

This second inflate costs time, so I choose the decoder by unit size. Units up to 2 MB go through libdeflate in one call, into a buffer reused for the whole page. An `INSUFFICIENT_SPACE` result, meaning the stream makes more than the strip holds, falls back to zlib. Larger units go straight through zlib into a fixed 64 KB sink. I use the sink because allocating fresh memory the size of a page-sized strip would cost more than the inflating itself. Keeping the checker in a class lets its zlib state and decompressor live for the whole page, and its allocation failures surface as `bad_alloc`.

Tests should pin these behaviours down. Through the front end: a libtiff-written palette TIFF cut so that its colour map (stored after the strips) is lost reads as incomplete, and so do a chain with a directory offset past the end of the file and a deflate strip with a corrupted checksum. Deflate files from tiffcp (tiles with a predictor), ImageMagick and Pillow must still read as complete, which guards against false alarms from padding. A benchmark on a 4000 x 3000 deflate page, once with 16-row strips and once as a single strip, covers both decoder paths and keeps the extra cost visible.